The grid class still answers grouping questions itself: whether a cell on a node row is the group's value cell, and whether a displayed row is a group header while the grid is grouped. It also keeps its selection bookkeeping in loose fields. These grouping questions belong with the grid's row-space facade, where the grouping's other row queries already are. The behaviour must stay exactly as it is.

Today TExtStringGrid answers two questions itself. IsGroupValueCell checks that the row is a node and that the cell's base column matches the base column of HeaderValueColOfNode. IsGroupHeaderRow requires GroupColumn != -1, a row in the range 0 to RowCount() - 1, and IsNode. These are grouping questions, and TGridRowSpace already wraps the grid for that kind of row question (ColorRow, ColorCell, ShowHiddenSelection). So I am moving both methods into TGridRowSpace as const members that go through FGrid, with the logic and the comment about UnGroup unchanged. I declare them under their own heading in the row-space header and delete them from the grid. I am not keeping thin forwarders on the grid, because that would leave the same question in two places. The callers of the old grid methods still need a look, so each can be pointed at the row space.

The grid is also moving its selection fields into one FSelectionState. FSelHidden becomes FSelectionState.Hidden, so SelectionShownAfterFilter has to write through that member, otherwise this file won't compile. Tests should confirm that the out-of-range rows -1 and RowCount() are still rejected, that an ungrouped grid never reports a header row, and that on a merged header every cell merged over the value column counts as the value cell.